When `patentdl merge --delete-sources` joins files but cannot remove some of the sources, the command still exits 0 and says nothing about it. For example, a source may sit in a folder that does not let files out. A script that relies on the sources being gone has no way to tell that they are still there. The command should name each file that stayed on its own line on stderr and exit 1 in that case. When every joined file went, the run should still exit 0. The help text's exit-status note should say this.

Today runMerge builds a plain MergeView and returns 0 whenever runner.succeeded() is true. With --delete-sources, the deleting is done by the view's deleteSourceFiles, the same as the window's delete. Nothing in runMerge learns whether any file actually left, so success only means "the merge completed". I need the command line to see which files stayed.

I don't want to teach MergeRunner a new outcome. The simpler route is a small MergeView subclass used only here. It overrides deleteSourceFiles and calls RecycleRows from pdf/recyclebin.h, which probably returns the paths that stayed. If that list is empty, the subclass still calls ReportDeleted, so the usual "删除文件完毕!" message goes to stderr as before. Otherwise it prints "patentdl merge: cannot delete" followed by the native path, once for each file. The view keeps the list, and runMerge returns 0 only when both runner.succeeded() and allDeleted() hold. I am assuming RecycleRows and ReportDeleted match what the base view does; that needs a look. Without --delete-sources the subclass's override is never reached, so the list stays empty and the exit status is unchanged. If a signal ends the run, the signal's status still wins because that check comes first.

The notes text has to state the new exit rule. merge-pages gets the same treatment for --trash-pages alongside this, so both commands should describe it the same way. The test should run merge with --delete-sources on sources placed inside a read-only folder, and skip where such folders don't keep this process out. It should cover two cases: both sources locked, and only one locked. It should check exit code 1 and that stderr is exactly the delete prompt plus one "cannot delete" line per locked file. It should also check that stdout still starts with the completed prefix, that only the locked files remain, and that the joined output has the expected pages.